The preview list's context menu is only partly ported. It can rename a single selected file, but several commands still do nothing. These are renaming selected source-only files like their destination-only counterparts (or the other way round), opening a file, showing its folder, showing its name, copying paths, directories or names to the clipboard, creating shortcuts, and comparing two files in the external compare tool. Users need these to tidy up a sync before running it. The commands should work on the source, the destination or both sides, as the menu item says. They should also work for large selections without becoming slow.

Today the list interface gives a command host a small set of operations: `SelectedRows`, `SelectRows`, `FillList(bool resort)`, `RepaintCurrentRow` and recounting the totals. The only command logic declared next to it is `FindCandidateRow` and `Rename1ItmClick`. Everything else in the context menu has no testable entry point, so I want to declare free functions taking `cListHost` (and `cListDialogs` where a dialog is needed). The widget stays thin, and the logic can be exercised against a fake host.

The rename-like command is the hardest part. A source-only file is paired with a destination-only file when the size matches and the time stamp is equal within the profile's tolerances. A pairwise scan is quadratic, and users do select thousands of rows. So `MatchBySizeAndStamp` indexes by size first and then checks stamps only within a size bucket. Each `cMatchItem` records the last match, how many matches it has and the match's index in the other list. A pair is only unambiguous when both sides have exactly one match. Ambiguous pairs still have to show up in the multiple-renaming dialog rows built by `MultiRenameRows`, probably unticked. I need to check how `cMultiRenameData` represents that.

Renaming changes candidates, and it may drop or merge them. That is a hazard because rows hold pointers to candidates. If I free a candidate and then call `FillList`, the view can paint a dangling row between the free and the reset. Adding a separate "begin reset / end reset" pair to the interface would invite mismatched calls. Instead I give `FillList` an optional `std::function<void()>` that runs inside the same model reset, before the rows are rebuilt. At that point no row refers to the candidates, so the callback may free them. The default empty function keeps existing callers unchanged, and it needs `<functional>`. Every implementation of `cListHost` needs the new signature, both the real list and any test fakes.

The open, show-folder, shortcut and copy commands come in three-item groups. I encode which sides a group reaches as `cSidesWanted`, with values matching the item numbers, so menu code can cast directly. `WantsSource` and `WantsDestination` keep the conditions readable. Destination files may be compressed or encrypted, so opening or comparing them needs a decoded readable copy. `RetrieveDestination` returns empty after reporting a failure, and callers must stop on empty. `ShortcutName` maps the model's ".lnk" naming to a written ".desktop" file, and treats an empty name as a folder row. `CompareCommand` returns an empty list when a file is missing, so the click handler can do nothing.

Tests should pin several things. Matching must be symmetric and counted correctly, including the case where two destination files share a size and stamp, which makes both ambiguous. Items outside the tolerance must not match. `CopyText` must produce full paths for item 1, directories for item 2 and names for item 3, across a multi-row selection. `ShortcutName` must handle both file and folder rows. `CompareCommand` must be empty when a file is missing. With a fake host, the test should check that the `FillList` callback runs exactly once, before the rebuild.